The code style is inconsistent across the action sources and headers. Function braces sit on their own lines, namespace-closing comments are preceded by two spaces, and some declarations, like the KTTintTo create and initWithDuration signatures, run past the line width. The whole codebase should follow one formatting style so diffs and reviews stay clean.

This header declares KTTintTo, an interval action that tints a coloured target toward a given RGB value. Its create and initWithDuration declarations each take a duration plus red, green and blue as unsigned char, and each sits on a single long line. The closing brace of namespace kite has two spaces before its comment. Nothing is wrong with behaviour. The problem is that the formatting doesn't match the style being applied across the project. In the other sources, opening braces move onto the signature line, trailing comments take a single space, and overlong declarations such as those in KTJumpBy wrap with aligned continuation parameters.

For this file I wrap both declarations after the green parameter and align blue under the first argument. I also reduce the namespace comment to one space. The `using KTActionInterval::initWithDuration;` line, the overrides and the m_from member stay as they are. These are purely whitespace changes, so there is nothing new to test. It is enough that the project still builds and the existing tests and benchmarks behave as before.